The serial-port registry and its ports reach straight for the global board object. Each port looks up its device path and board name there. WriteDO and the DI/AI refresh also go through it. Every port hands the data it receives to one process-wide sink. Because of this, a test cannot build a manager against a board of its own choosing, or against no board at all. It also cannot send one manager's port traffic to a sink of its own. I want the manager to work with the board and the receive sink it is given, and to hand both to the ports it creates.

Today DevManager::GetSPDev creates ports with only the io context and the index. The SPDev constructor then reads gHAL itself to fill in spDevName_ and board_name_, and board_name_ decides whether the port is Dgm, RawDescriptor or Stream. WriteDO and StartRefresh also call gHAL directly. The received-data path ends at a process-wide SPDataSink, so the tests need a scoped global to capture traffic. The root problem is that everything hangs off globals. That makes it hard to run two setups side by side, or to check the behaviour when there is no board.

I'll have DevManager take an FsuBaseHAL* and keep it as board_. SPDev gets a small LineNames struct holding the device path and the board name, filled from board_ when there is one and left empty otherwise. I'm giving SPDev plain strings rather than the HAL pointer, so a port knows nothing about the board layer. Start-up can still pass gHAL. The old one-argument constructor delegates with nullptr so existing callers keep compiling. The sink becomes a member of DevManager, guarded by registry_mutex_. SetSPDataSink stores the sink and pushes it to every port already in the registry under the same lock. GetSPDev hands it to each new port, so it doesn't matter whether a port is made before or after the sink is set. SPDev holds the sink weakly behind its own mutex, because its read thread reads it. Passing nullptr clears the sink, and the data is then dropped. The SPDev read path still needs a look to confirm it uses the stored sink.

The tests should check that a port created before SetSPDataSink and one created after both report the same sink, and that both go back to null when it is cleared. A port's dev_name should match what the board gives for its index. Without a board, the port has an empty name, OpenSP returns 0, WriteDO still returns 1, and StartRefresh returns at once. The test fixture should create ports the same way the registry does.